The constraint-finding solver decides how many solutions to write from the number of free phase variables alone. With no limit set, a family with up to 30 free variables gets every solution written, however many members and loci each one has, so output can grow far beyond what is reasonable. A family with more than 30 free variables gets nothing at all, only an error. Output should instead be bounded by how much it actually writes: every family gets at least its first configurations, and the note says which limit stopped the writing.

Today solutionsToWrite branches on freeVars.size() against kMostFreeVarsWrittenWithoutLimit, which is 30. At or below that, it writes min(total, maxSolutions_), or all of total when maxSolutions_ is 0, and notes a cut only if the limit bit. Above it, an unset HAPLOTOR_MAX_SOLUTIONS raises an error and returns 0, so nothing is written. A set limit writes up to that limit. enumerateSolutions then marks the family kCapped when fewer than total are written or when there are 64 or more free variables.

The free-variable count is the wrong measure. With 30 free variables and no limit, 2^30 configurations are written whether the family is a trio at four loci or a large pedigree at hundreds of loci. Each configuration costs members × loci allele cells, so that product times the number of configurations is what actually grows. The cliff at 31 is just as arbitrary: one more free variable turns "everything" into "nothing". I want a cap on allele cells per family. The first configuration is always written, and the k-th only while k times its cells stay within the budget. Writing nothing should never be the answer when one configuration is cheap.

So I'll add configurationsWithinBudget(cellsPerConfiguration, cellBudget). It returns max(1, budget / cells) and UINT64_MAX when cells are 0, so there is no division by zero and no limit for empty configurations. The budget is kOutputCellBudget, 2^28 cells. The constructor takes it as an optional argument so tests can use a small one. solutionsToWrite becomes min of total, the user's cap (UINT64_MAX when maxSolutions_ is 0) and that budget. memberCount and locusCount_ are clamped at zero before widening to uint64, and their product cannot overflow. The alternative of keeping the free-variable threshold and adding a budget on top would keep the cliff, so I drop the constant entirely.

The note has to say what stopped the writing. If the budget is strictly below the cap, it names members × loci, the budget in allele cells, and the HAPLOTOR_MAX_SOLUTIONS value, written as "0, none" when unset. Otherwise it points to HAPLOTOR_MAX_SOLUTIONS as before. When everything fits, there is no note. The error path disappears. Since total saturates at 2^64 − 1, the extra freeCount >= 64 test in enumerateSolutions goes, and kCapped just follows toWrite < solutionCount.

The outer solveByConstraintFinding is also getting bad_alloc handling, with named build steps, so memory trouble during setup reports a skipped family instead of aborting the run. The budget is what keeps enumeration output in bounds.

Tests should pin configurationsWithinBudget at the edges: exactly 2^26 cells gives 4 under 2^28, one more cell gives 3, just over 2^28 gives 1, and 0 cells gives UINT64_MAX. A heterozygous trio at four loci has 16 configurations of 12 cells. With a budget of 40, it should write 3 lines and give the budget note for limits 0 and 100. With limit 2 it should write 2 lines and give the HAPLOTOR_MAX_SOLUTIONS note. Each case stays kCapped with solutionCount 16. The existing 32-free-variable test that expects "nothing was written" with the limit at 0 no longer holds and has to go. Its limited half should now check for "only the first 3 were written".